Triangle filling in irregular meshes misbehaves when a node's coordinates are NaN or infinite. Such a node has no real position, so any triangle that uses it should be skipped and leave its pixels untouched. This should hold whether values are given per node or per element.

CornersOf collects the three corners of a triangle. It reads x and y from mesh->nodeXY and takes each value either per node (valueMode 0) or per element. It returns false only when a value is melisco::IsNoValue. A node whose coordinates are NaN or infinite therefore passes through to the rasterizer. What that produces is unclear, probably garbage spans or wrong pixels. The right behaviour is to treat such a triangle the same way as one with a missing value and skip it.

I will check the coordinates with std::isfinite as each corner is filled, right after reading nodeXY and before the value lookup. Any non-finite component returns false. This needs cmath. Doing the check in CornersOf keeps it in the one place that already rejects bad triangles, so the callers need no changes.

The test sets one node's y coordinate to NaN. It then draws with both value modes and expects every stored pixel to stay X.